The agent's messages panel on the dialer page is built with nothing to work from. It cannot fetch messages over the line, schedule refreshes, or show callers by their phone-book names. It should load real messages and name each caller the way the call history does.

Right now DialerPageState builds m_messages as a bare AgentMessages with no arguments, so it has no line API to fetch from, no scheduler, and no way to turn a number into a contact name. Its sibling members already follow a pattern. LineSettings gets the LineApi, a store, logWriter() and mountedCheck(). I will give AgentMessages *m_lineApi, *services.scheduler, a number-to-name function, logWriter() and mountedCheck() in the same way.

For names I pass a small lambda that captures the raw m_phoneBook pointer and calls nameFor. I do not hand over the PhoneBook itself, so AgentMessages depends only on a lookup. This relies on m_phoneBook being declared, and so built, before m_messages, which I should confirm in the header. The class owns both, so the captured pointer should not outlive the book.

Names can change after load. In wireLists I connect PhoneBook::changed to AgentMessages::namesChanged, as Recents already does. A test should check that a message from a known number shows the contact's name, and that it updates when the phone book changes.